The device-settings dialog, the calibration dialog and the main exchange each run their worker threads and wait for them in their own way. Each has its own local event loop, so the waiting logic is repeated and can drift apart. The dialogs should use the same worker and wait mechanism as the main exchange. That gives one consistent behaviour on close and on waits.

Today the settings dialog holds a TDevSetWorker, and its destructor and RunVersionQuery each build a QEventLoop. The loop connects to QThread::finished, runs exec() (in the destructor only after checking Ended()) and then calls wait(). ThreadCalib is a bare QThread with its own Done flag and the same pattern in WaitForWorker. TMainExchange loops over its workers in yet another variant. The main exchange already uses TExchangeWorker with a TJob. So I move the dialogs onto that class and give it a single static Await that takes a callback returning the workers to watch. Await serves hand-overs until they have all ended. A callback, rather than a fixed list, lets it re-read the worker set while it waits.

In this header I swap the forward declaration, the StartWorker parameter and the Worker member to TExchangeWorker. StartWorker now calls Claim() before start(), so the dialog is busy and locked from the click on. Await is now called from the destructor even when Worker is null. Before, the destructor returned early in that case, so Await probably has to skip null entries; that still needs checking. A test should confirm that closing mid-exchange still carries out pending hand-overs and returns once the worker has ended.